When the audio server moves one of our playback streams off the sink we opened it on, for example because the default sink changed, we never notice. The program keeps playing on the wrong device. It should detect this and put the stream back where it belongs.

Today ServerState::streams is a sorted QStringList holding the sink each of our streams currently plays on. That list can only answer "is some stream of ours on device X". It cannot tell a stream that started on X and was moved elsewhere from a stream that simply isn't there. It also loses the stream index, and without the index nothing can ask the server to move that stream back. So I am turning streams into a list of Stream records that carry the index, the current sink, and the home sink, meaning the first sink it was seen on, which is where we put it. streamSinks() keeps the old sorted-names view so that the existing callers still work. These are DevicePlayer::assess, AudioOut::check, and probably others; each one still needs a look. strayFrom(sink) returns a stream whose home is that sink but which now plays somewhere else, or null if there is none.

PulseEvents has to remember each stream's home when it first sees it. It must drop that entry when the stream is removed and clear all of them when the server is lost. It also needs a moveStream call. Recovery gains a PutBack verdict, fed by a streamMovedAway observation. Home is fixed by the first sighting, so a stream that was already moved before we ever listed it would look as if it were at home. The test should cover the default sink moving the stream to beta: strayFrom("alpha") is then non-null, and after moveStream the stream is back on alpha and no longer stray.